The printer calibration window and the print preview window each carry their own identical private helper for adding a button to a row. The two copies can drift apart. Both windows should build their buttons from one shared helper, and the buttons should look and behave the same as they do today.

Right now the calibration window's anonymous namespace defines addButton(QBoxLayout*, caption, accessibleName, parent). It creates a QPushButton, sets the accessible name, turns auto-default off, adds the button to the row and returns it. The preview window has a byte-for-byte copy of this function. Turning off autoDefault matters here: without it, pressing Enter in a field such as the ones addField creates could trigger a button. A fix to one copy is easy to miss in the other. The smallest move is to lift the helper into a small shared widgets header, ButtonRow.h, include it in both files and delete the local copies. I am not making a base window class, which would be heavier than a single free function needs.

The call sites should keep compiling as they are, so the shared function keeps the same name and signature. I still need to confirm its declaration and namespace match, and that the new source is listed in the build. In the same pass the tests move to explicit QString construction, QString::fromLatin1, QStringLiteral and QLatin1String, instead of implicit char* conversion. I read that as a hint that the build may be getting stricter, so the shared helper should not rely on implicit conversions either. A test should show that a button made this way has its accessible name set and autoDefault false, so that Enter in a form field does not press it.